The blacksmith NPC still includes the old play-layer header and looks up the old play-layer accessor on GameManager when it attaches its sparks particle effect. The rest of the gameplay code is moving to the play world, so this NPC should attach its sparks there too, keeping it building and consistent.

Right now NPCCBlacksmith::setupNPC creates sparksEffect_, retains it, sets relative positioning, and then asks GameManager::sharedState()->playLayer() for the current PlayLayer. If one exists, it adds the system on the "P2" layer. Then it stops the system. The other call sites (weather effects, the bomber, player effects, the base NPC) are all switching to GameManager's playWorld() accessor returning a PlayWorld. This file needs the same include and lookup swap. If it is left out, it probably stops compiling once the old header goes away.

The rest stays as it is: the null guard, the "P2" layer name, and stopping the system after it is attached. I keep the inline guard rather than borrowing NPC's anonymous-namespace currentWorld() helper, since that helper is local to the other file. One case to check is setupNPC running while no world exists. The sparks must still be stopped and retained without crashing. A test should load a blacksmith inside a level and check that its sparks end up under the world's P2 particle batch.